Setting carteiras_dac_sem_conta to an empty value for Itaú does not work. Today, an empty value is treated the same as a missing key, so the manual's default list (126,131,146,150,168) still applies. A user who writes the key empty wants no carteira to be an exception. The default should apply only when the key is absent. Otherwise a store cannot switch the exceptions off.

In leItau the list comes from l.texto("carteiras_dac_sem_conta"). When that text is empty, the code swaps in "126,131,146,150,168". texto returns chaves_.value(chave), so an absent key and a key written as "carteiras_dac_sem_conta=" both come back as an empty QString. The code cannot tell them apart, and the written-empty case silently gets the default list.

I'll add a small accessor to Leitor, next to texto, that reports whether the key is present at all. I'll put a comment there on why presence matters. leItau then takes the default only when the key is missing, and otherwise uses whatever was written, even if it is empty. Splitting with Qt::SkipEmptyParts turns an empty string into no parts, so the list comes out empty and nothing reaches digitosDe. I'll name the key once in a local instead of repeating the literal. I still need to check whether chaves_ keeps keys with empty values; I believe it does, since the empty text already comes through texto. Whitespace-only values probably trim to empty when the file is read, but that needs a look. The test should read a file with carteira=126 and carteiras_dac_sem_conta= and expect carteirasDacSemConta to be empty. The existing default and explicit-list cases should stay as they are.